When a user signs out while the app is still loading their session data, that data can arrive after the sign-out and land in the app state. The previous account's categories, profile, analytics, bookmarks or flagged questions can then show up for whoever signs in next, and the session can even be marked as opened. Onboarding and profile reloads have the same problem. Any load that was started for one sign-in and finishes after it has ended should be thrown away, so one account's data never leaks into another's.

Today the coroutines in AppState (openSession, refresh, reloadProfile and finishOnboarding) capture a QPointer to this. After each co_await they check only that the object still exists. AppState outlives sign-outs, so that check almost always passes. If _reset runs while a startSession, categories or profile request is in flight, the coroutine resumes and writes categories_, subcategories_, profile_, analytics_ and the sets into a freshly cleared state. openSession can go on to set opened_ and call notify. A fast sign-out followed by a sign-in could show the previous user's data, or an error message from the old attempt.

The code already has a model for this. setsGeneration_ is bumped in _reset so a pending undo leaves newer sets alone. I'll do the same for the whole sign-in. A signInGeneration_ counter lives next to setsGeneration_ and is incremented in _reset. Each coroutine records the value on entry and, after every suspension, bails out if the object is gone or the value has moved on. I could reuse setsGeneration_, but it is also bumped on every refresh when the sets are replaced. A profile reload or onboarding step running alongside a refresh would then discard valid results. A separate counter tied only to sign-out keeps the two meanings apart.

In openSession and finishOnboarding there are several checkpoints, so I'll wrap the test in a small lambda called stale. It captures self by reference and the recorded generation by value. refresh and reloadProfile each have only one checkpoint, so the condition can sit inline. The check after the catch block matters too. A failure from a session that has ended must not set error_ or call notify, because that error belongs to someone else. finishOnboarding ends by co_awaiting refresh. refresh records the generation on its own entry, and I'm fairly sure this happens before its first suspension. That means it checks against the same sign-in, and a sign-out in between is still caught by refresh's own check. error_.reset at the start of openSession happens before any await, so it needs no guard.

_toggle and the undo path already rely on setsGeneration_, which _reset also bumps, so they probably need no change, though it is worth a second look. Nothing outside AppState has to change apart from declaring the field in the header with a comment. The test port now scripts sign-in actions and can emit sign-in and sign-out events, which makes these races possible to stage.

A test should hold a load pending in the scripted port and sign out, then release the reply. It should assert that categories, profile and analytics stay empty, that the state is not opened, and that no error text appears. A second case should sign back in before releasing the old reply and check that only the new session's results land. A matching test should cover reloadProfile and finishOnboarding interrupted by a sign-out.